The header comment that documents the scenario file format gives byte_records and graph examples that do not look like what the instruments actually store. A byte record lacks its verdict, and a graph line is shown as plain point pairs. Whoever writes a scenario needs examples that match the real layout.

The comment at the top of this file is the only description of the scenario ini format. Its byte_records example shows a record that holds no verdict, with only a zero byte after "0.45". Its graph example is a list of semicolon pairs such as "0.1;2.5". The expected meanings in the other file now describe fuller records. Insulation results have an empty header line and keep their time and date in the line's last fields. Installation results carry their OK or FAIL verdict. So the example should show a verdict field ("Pass"), and the graph should show its real three-part shape: a header line, a skipped part written as "x", then the point lines, all separated by " / ".

I am changing only the comment. The format itself stays as the parser already reads it, so no code in this file moves. The new graph example is long, so the explanation wraps onto a second comment line. The real check that these examples match the format is the scenario tests, which decode the ini files against kMeanings. Those tests should still pass with the fuller expectations.